The XML checker skips the general node checks for unit descriptions. Problems in a unit's children, actions and events, such as bad types, missing images or atlas frames, fonts, sounds or paths, go unreported. Those parts should be checked like any other node, without double-reporting the unit's root attributes.

Today a unit file goes through its own checker. That checker reads the root's attributes (the unit's properties, bullet parameters, the bullet file) and then looks at the machine. The generic node walk, checkNodeTree, only runs on roots that name a type or template, so a unit's nested nodes, actions and events are never examined. I want a header-level entry point, checkNodeParts, that a file-kind checker can call with its root. It runs the node checks but leaves the root's own attributes to that checker. Otherwise every unit property would be reported as an unknown property.

The walk stays iterative. I only pass a flag so that attribute checking is skipped for the root element itself. The template, path and child checks still run on the root. Because actions in units name atlas frames with "::", which the checker has no atlas loaded for, the action log messages need translating into a missing-frame lookup. Tests should pin down three things: unit root attributes give no reports, a bad child property is reported, and an atlas frame action gives no spurious image error.